At start, the transport always sets the TLS library's debug threshold to 2. The library then formats every level-2 debug message, even when the log level would throw them away. Set the threshold from whether debug-level logging actually reaches the log. That way the library stops doing wasted formatting work during handshakes.

Today WS_TransportInit starts the TCP library and then calls mbedtls_debug_set_threshold(2) unconditionally. The TLS library formats each debug message up to its threshold before it hands it to WS_TlsDebug. Its level-2 messages go out at WS_LEVEL_DEBUG, so when the level hook would drop that level the formatting is wasted. Level-1 messages are the failures and must always be produced. I will add a small query to the log module, WS_LogLevelPasses, which reports whether a level reaches the callback right now. The threshold then becomes 2 when WS_LEVEL_DEBUG passes and 1 otherwise.

This is decided once, at init. A later change to the hook does not take effect until WS_TransportInit runs again, and the comments in the header and at WS_TlsDebug need to say so. A test should run a handshake at several hook levels, calling init each time. It should pin down that MBEDSSL debug-level "handshake" lines appear only when level 8 passes at init. Afterwards it should restore the level and re-init.